When an analysis uses B31J flexibility and a tee branch is not refined, the run gives no sign of it. The B31J factors then act over the branch's whole elements instead of a short length at the junction, which can change the result quietly. The run should warn about this and name the node, for example node 20, so the user knows how the factors were applied.

The test that checks a tee branch's B31J flexibility runs the analysis twice, once without B31J and once with `model.options.UseB31J` set to 1. Its `analyse` lambda answers the save question and the analyse dialog, runs `Command(108)` and expects no messages. A run with B31J therefore has to pass without any box. That fits today's silence, but it is not what we want. The model's branch at node 20 is not refined, so the B31J factors cover its whole elements, and the user should be told.

I make the script expect a MESSAGE3_DIALOG after the analyse dialog, but only when `UseB31J` is nonzero. This keeps the first, non-B31J run free of the box. The handler reads the box with `LinesOfDialog`, saves the lines, and presses IDOK. After the B31J run I join the lines and check that the text holds "branches at node 20 act over". I match a phrase rather than the full text because the box may break its lines in different places. The plural wording probably covers several unrefined branches in one box. The analysis side must show this box during a B31J run and name each affected node. The rotation check that follows should still hold. The test has to confirm that the box comes up only with B31J and that it names the node.